The capture channel that drives both cameras owns none of its state. Today it is a struct nested in the seal controller that holds references to about ten of the controller's members per camera: run flag, device, frame, status, lock, thread and so on. A short-lived copy of it is built on every status call. The camera logic therefore can't be used or tested without the whole controller, and the lifetime of each capture thread depends on member order that nothing enforces. I want each camera to be one self-contained object that owns its state, always joins its own thread, and leaves the controller's public photo API and trace output unchanged.

Right now `CSeal::CaptureChannel` is a struct nested in `CSeal`. It carries per-camera settings: the trace strings, `stallLimitMs`, and two `std::function` members that fetch the camera name and frame size. It also holds references into the controller, namely `m_bRun`, `m_videoCap`, `m_frame`, `m_photoStatus`, `m_photoDoneMs`, `m_photoLock`, `m_photoChanged`, `m_videoThread` and `m_videoThreadLock`, with a parallel set for the environment camera. `documentChannel()` and `envChannel()` build a fresh struct on every call, so `GetPHStatus` constructs ten references only to read one enum. The thread starts through a `void* (*)(void*)` trampoline, `_ReflashVideo`, which calls back into `ReflashVideo` and from there into `loop()`. The channel can't exist without a `CSeal`, and a test of the handshake would need the whole controller.

I'll make it a real class in `stampctl::camera` that owns its members. These are an atomic run flag, the `VideoDevice`, a std mutex and condition variable guarding the frame, status, done time and frame size, and a thread with its own start/stop mutex. The per-camera differences become a plain `ChannelSettings` value. It holds the name as a string and the frame size as a `cv::Size`, not functions. The environment camera's size currently arrives through `_openEnvVideoCap(width, height)`, so the channel needs a `setFrameSize()` that takes effect from the next open, including a reopen done by the running thread. That is why the current size lives under `m_lock` and not in the const settings. The name lookup for a reopen becomes `cameraIndex()` on the platform, returning -1 when the camera is not listed. `loop()` turns private and `start()` takes no entry pointer, since the channel starts its own `std::thread`.

I'm not keeping the reference struct and only moving it out of the class. Whatever holds references to members still depends on the controller for their lifetime. The point of the change is that the channel's destructor calls `stop()`, so no capture thread outlives the state it touches. For that to hold inside `CSeal`, the two channels have to be declared after everything they rely on, such as `m_cameras`. Members are destroyed in reverse order, so the channels go first. I'll say so in a comment next to the members.

`PHOTO_STATUS` and its values move to the camera namespace as `PhotoStatus`. Callers write `CSeal::PH_DONE` and use the `PHOTO_STATUS` type, so the controller keeps a type alias and `static constexpr` constants. The numeric values stay 0, 1 and 2, because the status trace prints them. The trace strings must stay identical too, Chinese lines included, because they are the trace output people read. `documentChannel()` becomes a free `documentCameraSettings()` returning the same strings, and `envChannel()` gets the same treatment. `videoRunning()` and `envVideoRunning()` now ask the channel's `running()`. `_ReflashVideo`, `ReflashVideo`, their environment twins, and `envCamName()` all go away. In the .cpp, `m_frameSize` has to be initialized from the settings in the constructor.

A few edge cases matter. `stop()` in the destructor must be harmless when the thread never started or has already ended on its own, so it has to handle a non-joinable thread. The device is touched by the opener only while no thread runs and by the thread alone afterwards. `openDevice` must therefore not be called during a run, and I'll write that down. `waitForFrame` still returns `ThreadEnded` when `m_run` drops, so a request doesn't sit out its deadline after the camera is lost.

Tests can now build a channel on a fake `CameraPlatform` without a `CSeal`. They should pin down several behaviours:
- The status sequence is REQUESTED, then TAKING, then DONE, with the trace values 0, 1 and 2.
- A frame handed over after the deadline yields `TimedOut`.
- Eleven empty frames end the thread and give `ThreadEnded`.
- A stalled read triggers one reopen, at the size set by `setFrameSize`.
- Destroying a running channel joins its thread cleanly under the thread sanitizer.